The room EQ dialog has no way in from the main window, so users cannot open it from the menus. Add a Tools menu with a room EQ entry, in both Chinese and English. After the dialog closes, the pages should show whatever it applied.

MainWindow::BuildMenu builds the menu bar from bilingual texts through Tr. It has a languages menu that switches to the other language, and a Help menu with About. There is no route to the room EQ dialog. CAudioView already opens its other modal dialogs, such as SetupDialog in OpenSetup, through runModalDialog_. So I give the view an OpenRoomEq that follows the same pattern, and have it call RefreshPages afterwards, since the dialog can change settings that the pages display. I keep the dialog's construction in the view rather than in MainWindow. The dialog needs the view as its services anyway, so the menu action just connects to view_ and CAudioView::OpenRoomEq.

The menu title and item come from a RoomEqTexts header as RoomEqText::kToolsMenu and kMenuItem. That keeps the wording next to the dialog's other strings, and it includes the Chinese forms. I place Tools before Help so Help stays last. Because switching language probably rebuilds the menu through BuildMenu, the new entries should follow the language too. A test should check that both languages show a Tools menu with the item, and that triggering it opens the dialog and refreshes the pages once it closes.